A saved game records the name of the map being played. Loading it accepts any name, including one that climbs out of the maps folder, an absolute path, or one that is not a map file. Such a save should fail to load, leave the current map and game status untouched, and say in the error log that the name is not a file of the maps folder.

Today, loading a saved game takes the stored current map name as written and puts it in the map list's currentName. Names like "../../outside.dmm", "/tmp/abs.dmm" or "level01.txt" get through. The map list is getting a check on names read from shared files: it drops names that reach outside the folder, contain separators or a NUL, lack the .dmm extension or are nothing but ".dmm", and Add refuses them too. The saved-game loader should use the same rule. On a bad name it should return false and log "not a file of the maps folder". Nothing should be applied, so currentName stays "level01.dmm" and GSimulation::StatusLine(0) reads as before. That means checking the name before any state is written.

The stricter Add affects this file's full-disk test. It added a bare 400-character name with no extension, which Add would now reject. I will keep the length at kLimit but build it from 396 'n's plus ".dmm". The new test saves each bad name, restores currentName, loads the bytes while capturing stderr, and checks the false result, the log message, the unchanged name and the unchanged status line.